A generation run against the ERP database cannot be stopped, and it hangs indefinitely when the Firebird server goes silent. The data module should let its connection be watched, so a run can be cancelled or report an unresponsive server instead of freezing.

Today TDm_Sintegra takes only the callback that yields the connection parameters and a log stream. DataModuleCreate opens the connection with fb::Conexao::Abrir and starts a read-only transaction on it. Nothing outside can reach that connection, so a stop request or a timeout on a blocked call has no way in. The connection layer now accepts an optional Vigia in Abrir, and the cursors and detach consult it. The module only needs to accept one and pass it through.

I add a trailing `fb::Vigia* vigia = nullptr` to the constructor, store it in vigia_, and hand it to Abrir. Because the default is null, existing callers and tests keep their unwatched behaviour. The header should say the Vigia must outlive the module, since the connection's destructor calls back into it. A test should build the module with a Vigia, request a stop, and check that reading rows raises the interruption. It should also check that omitting the Vigia still connects as before.